Edits to the clip overlap index on one track keep paying for lookups they should not need. A batch applied along a track is fast, but undoing that batch walks back along the track, and every step misses the remembered position and falls back to a full search. Every insert or region write also looks the track up again, even though an edit almost always stays on one track. I want undo runs, and repeated edits on one track, to be as cheap as forward batches. Results must stay exactly the same, including after copies, moves, clearing and tracks being emptied.

Today `TrackClips::first_not_before` keeps `last_run` and `last_pos` and tries only `last_pos`, then `last_pos + 1`, before the real search. That suits a recording that grows at every poll and a batch that moves forward, but an undo visits entries in reverse. The entry it wants sits at `last_pos - 1`, so the hint never hits. I will check three places in the hinted run: `last_pos + 1`, `last_pos - 1` and `last_pos`. The check stays the same: matching `clip_id` and `start`, and a position below the run's size. When `last_pos` is zero, `last_pos - 1` wraps to a huge unsigned value, and the bounds test rejects it, so that case needs no special branch.

The second cost is the track lookup. `insert` goes through `tracks_[p.track_id]` and `write_region` through `tracks_.at(p.track_id)`, so each call does a map search. I will add a private `track(Id)` that remembers the last `TrackClips` it returned, together with its id, and creates the track when it is missing, as `operator[]` does. Pointers into a `std::map` survive other insertions, so the cached pointer only goes bad when that node is erased or the whole map is replaced. Swapping `at()` for `track()` in `write_region` drops the throw for a missing track. That should not matter: the placement exists, and `insert_into` always bumps the track's count, so its track is probably always present. I should still confirm this.

The edge cases are about when to forget the cached track. `clear()` resets it. `erase` resets it whenever a track's count drops to zero and the map node is removed. I will not try to compare ids there, because resetting is cheap. Copying or moving the index is the subtle case. A copied pointer would point into the other object's map. So the cache's copy constructor leaves the pointer null, and its assignment sets it to null. The defaulted copy and move of the index then stay correct without changes. `track()` treats a null pointer as a miss, so the stale id left by assignment does no harm.

Tests should cover these cases. Apply a batch along a track, then undo it in reverse, and check that the overlap answers match a fresh index. Copy or move an index, edit the copy, and check the original is unchanged. After `clear()`, insert onto an old track id. Erase the last clip of a track, then insert onto that same id again, and confirm nothing uses the freed node. Also check a lookup at position zero of a run after the hint has moved.